The tag-dump command in ordane keeps its own copy of blank-trimming for text keys and walks the tag using bare magic numbers for the record requests. Other parts of the tree now trim and position records in one shared way. This command should do the same, so its behaviour stays consistent and the code is easier to read.

For a text key, KeyJson currently copies key.Bytes() into a std::string and erases everything after the last non-space character. It then converts the result with os::ToUtf8 and the code page. The loop walks the tag with GetRecord(-3) to start and GetRecord(-1) to advance. The same ad-hoc right-trim is being removed from the expression engine, the field code and the field-text helpers in favour of one shared trim that treats only blanks as padding. The recreq constants are being moved into their own header. I want this file to use both. I'll include the shared trim header, return os::ToUtf8(textutil::TrimRight(key.Bytes(), textutil::IsBlank), codePage), and write the loop with recreq::kFirst and recreq::kNext.

The trim should stay blank-only, matching the note elsewhere that a tab in stored text is data. I still need to confirm that recreq is visible here through whatever header declares the table. I should also check that the shared TrimRight accepts whatever type key.Bytes() returns. A test should pin down a few key cases: a key padded with trailing blanks, an all-blank key that becomes an empty string, and a key ending in a tab that keeps the tab. It should also check that the dump still lists every entry in tag order, deleted records included.